Classifying a location currently has side effects: ParseLocation writes the result into LinkProtocol and raises its error itself. A caller such as the base-link prompt, which only wants to know what kind of link a typed answer is, cannot ask without changing shared state or catching errors. I want a side-effect-free way to classify a location that reports a failure as a value. ParseLocation should keep its present behaviour for existing callers.

Today ParseLocation takes a mutable SitepatrolState. On success it calls linkClassified with the code. When a location names no known kind and no existing file, and the parse is not Quiet, it raises 30001 " Could Not Resolve Location.". Resolving a server follows the same pattern: the pieces are written into state.Host, Path and Scheme, and a refusal raises. As a result, findPageBase cannot inspect the user's answer without touching state. I plan a pure classifyLocation that takes a const state and returns a variant. The variant holds either the Protocol or a LocationFailure, which carries the code and the message text. I prefer this to a boolean or an optional because the failure has to keep its exact code and text, so that the raising wrapper still gives "ERROR 30001 Could Not Resolve Location.".

ParseLocation becomes a thin wrapper. It raises any failure, and only on success does it call linkClassified, so a failure leaves LinkProtocol as it was. The server resolvers need the same kind of split, and that change happens alongside this one. Tests should pin four things. Quiet parsing of an unresolvable location yields 8 and no failure. Strict parsing yields the failure with its exact code and text. classifyLocation never changes LinkProtocol. ParseLocation's raised message is unchanged.